In HelperTest::restorePutsTheBackupBack, the last check (that a second restore would change nothing) is unreliable. It takes begin and end iterators from two separate calls to the restorer's plan. The test should check that second plan correctly and give stable results.

The final assertion calls restorer.plan() up to three times. First for isEmpty(), then once for cbegin() and again for cend(). If plan() returns a QList by value, probably the case given how it is used, those iterators belong to two different temporaries. Walking from one to the other with std::none_of is undefined behaviour. It might pass by luck, read garbage, or crash, and it also computes the plan more often than needed.

I will call plan() once, store the result in a local const QList<BackupRestorer::Copy>, and run std::none_of over that list's own cbegin/cend. I can drop the isEmpty() short-circuit because none_of on an empty range already returns true, so the meaning stays the same. The test should still show that after a restore, a fresh plan contains no copy flagged as changes, whether the plan is empty or lists unchanged files.